The desktop kit's progress display and about box have no localized texts. The elapsed-time label, the "estimating remaining time" placeholder, the about-box caption and the home page and mail labels need English strings, matching the Japanese table, so both languages show them properly.

The English string table, kEnglish, maps PLB_IDS_* identifiers to texts. Today it covers entries up through the settings dialog's preview and interface labels, such as PLB_IDS_SET_IFACE_SG and PLB_IDS_SET_IFACE_SR. The desktop kit's progress window and about box need five new identifiers in the 22100 range: elapsed time, the estimating placeholder, the about caption, home page and mail. Without English entries those lookups would probably come back empty or fall back to something wrong. So I add the entries at the end of kEnglish, in the same order as the Japanese table, rather than scattering them.

The format strings must keep exactly one %s where the header comments say so. PLB_IDS_KIT_ELAPSED takes "m:ss", and PLB_IDS_KIT_ABOUT_CAPTION takes the product name. This matters because callers probably feed them to a printf-style formatter. The two labels end in a colon and take no arguments. A test should check that every new identifier resolves in both languages, and that the placeholder count matches between them.